The ledger report test that checks what the balance and result statements say about their columns is more complicated and looser than it should be. Right now it parses whatever comes after "Columns:" on the header line and only asks that some other line on the page contains each name. So it would still pass if a statement named the wrong columns, as long as those words appear somewhere else on the page. The test should pin down the exact columns each statement is meant to name: Opening, Change and Closing for the balance, and Period for the result.

The test LedgerReportsSayWhatTheyPrint currently calls a helper, ExpectColumnsAsHeaded, on the balance and result pages. The helper finds the line containing "Columns:" and splits the rest of it on commas. It trims each name and cuts it off at a triple-space gap, because a header line may carry other words after a wide gap. Then it checks that some other line holds every name. That only proves self-consistency. Whatever the statement claims, it passes if those words appear elsewhere. A statement that dropped a column from both its header and its "Columns:" line would pass, and so would one that named "Period" on a balance sheet.

The gap heuristic is fragile too. It guesses where the column list ends on a shared line, and any change to that spacing silently changes what gets checked. The statements are fixed reports with known columns, so I would rather state those columns directly than infer them from the page.

I'll drop the helper and use a small table of pairs. Each pair holds a page pointer and the exact text it should contain: "Columns: Opening, Change, Closing" for the balance and "Columns: Period" for the result. I'll loop over it with a structured binding. For each page I check that the text is found, and I keep the existing check that "percentages" is absent, folded into the same loop. The comment changes to say the statements name the columns they head. Matching a substring means trailing words after the list don't matter. A reordered or missing column breaks the match, which is what I want.

I no longer check that a separate line actually heads those columns. I accept that, because the exact string is the stronger claim about what the report says. I need to check whether the helper is used anywhere else before removing it. LinesOf and LineWith are still used by the earlier test, so they stay.